When choosing where to save data, the folder picker offers no way to create a new folder. The operator has to leave the program to make one. The target picker should offer a "Make New Folder" button. The source and XPF pickers should stay as they are.

Right now CProcessingToolDlg::PickFolderInto builds the CFolderDialog from only the services, a title, the key's text and the owner. The desktop services' PickFolder therefore has no way to know whether the picker should let the operator create folders, and the Qt FolderPicker only ever shows OK and Cancel. I want to pass a flag through the whole path. The target button asks for the new-dialog style and the source and XPF buttons ask for file-system folders only. PickFolder gains a bool for new folders, and FolderPicker takes it as an optional constructor argument so existing callers are unaffected. A per-title check would be fragile, because source and XPF share a title.

In the main-window test the fake services should record the new bool, and each folder button should assert what it passed: true only for the target button, false for source and XPF. That check sits next to the existing title check. Other tests that call PickFolder directly need the extra false argument.